Every device-library call is bracketed by the host's sync and unsync callbacks. For ordinary calls the rule is settled: the driver's own error wins, and unsync's error is reported only when the driver succeeded. Init and uninit should follow the same rule, and nothing holds them to it today. Init must also free any handle it allocated when it fails, whichever step failed, and hand the caller back a null pointer. Otherwise a host whose unlock times out gets a leaked handle or a misleading error.

The existing Frame tests check that sync and unsync wrap every driver call and that their counts stay in step. Nothing covers what `morvel_zelp_init` and `morvel_zelp_uninit` return when unsync itself fails. Those two calls are the odd ones. Init may allocate the device through the host's malloc, and uninit clears the device's `init` state. A failing unsync at the end of either one could leak the allocation, leave a stale pointer, or hide the driver's own error. I still need to look at the init and uninit paths to see whether they follow the bracket rule or handle unsync separately.

I'll cover both outcomes of the driver in one test, looping over `driver_fails`. When the driver fails, `FakeHost::on_read` returns `MORVEL_ZELP_ERROR_FAIL`. When it succeeds, it answers the read at mcu 0, address 0x40, count 8 with byte 4 set, which is probably the ready indication init waits for. Unsync is set to return `MORVEL_ZELP_ERROR_TIMEOUT`. Starting from a null pointer, init must return FAIL if the driver failed and TIMEOUT otherwise. In both cases `p` must come back null and `host.frees` must equal 1, so the allocation is released no matter which step failed.

Uninit needs a device that initialised cleanly. I'll reset unsync to succeed, pass a caller-owned struct so init allocates nothing, and skip the rest when the driver fails. Then I'll make unsync fail again and expect uninit to return TIMEOUT. The device's `init` should still be cleared, because the device is torn down even though the unlock failed. Finally, syncs must equal unsyncs, so that no error path skips the unlock.